Creating a compressed tar archive with multi-threaded zstd is slower than it needs to be. Each job re-reads half a window of earlier data, and that repeated work roughly triples the cost for a very small gain in ratio. Creation should be faster and still stay within the 64 MiB memory ceiling.

Right now each worker gets 512 KiB jobs with overlapLog 8, so each job starts from half a window of the preceding data. The workerBudget of 20 MiB keeps three workers at level 3 and two at level 6. The trouble is that the library compresses the overlapped data again, at the same cost as new data. With half a window of overlap and jobs that small, most of each job's work is spent on that re-read. The result is about three times the work, for only 1.5 % smaller output.

I'll double the job size to 1 MiB and drop overlapLog to 7, which gives a quarter-window overlap. The ratio loss should end up around 2.5 % compared with a single stream. Bigger jobs cost more memory per worker, so I'm raising workerBudget to 30 MiB. That should still allow five workers at level 3 and three at level 6 within 64 MiB. I'll leave maximumWorkers at 8. The workerCount arithmetic still needs a check. A test should pin down that the worker count stays within budget at each level, and that the archive round-trips unchanged.